Reading a scaled page resamples the whole page into the template's frame, even though only the blocks being read need it. That costs time and memory on every page. The frame should be drawn only where the reading sections lie, and each drawn pixel must match what a full frame would give there.

At present the reader chooses its sections inline. When the scale left is unit and heldByDoubt returns the whole page rectangle, QRect(-ox, -oy, work.cols, work.rows), unchanged, it points m_sections at m_model. Otherwise it builds m_scaledSections with scaledSections and points at that. To draw the frame only in parts, the code that draws it has to know exactly which sections the readers will use. If that choice is written out twice, the two copies can drift apart, and then a block ends up read from white, undrawn pixels.

So I am moving the decision into one shared function that returns a reference to either the model or the caller's scaled copy, and the reader will call it in place of the inline branch. The reference stays valid because both m_model and m_scaledSections are members. The frame code still needs a look: it should draw the rectangles from this same function, plus the paper-sample pixels that the check takes its grey from. A test should pin down that the readings stay the same on unit-scale and scaled pages alike, and that every pixel drawn in parts matches the full frame.